The match runner can only pit two levels of one engine against each other, because both sides read the same pattern tables and books. When tuning the tables, I want to play the current set against a candidate set to see whether the edit actually plays better. Add a way to give the second player its own data folder on the match command (`--data-b DIR`). A game must still run to a result and be counted the usual way.

Today `PlayGame` builds one `CKelvorDoc` from `o.folder` and sets both entries of `PlayerLevel`, ordered by which side A plays. It then calls `doc.ComputerMove()` in a loop, so both colours think with the same tables. To let B use different tables, B needs its own document loaded from `folderB`. I can't just swap tables inside one document per move, because each document carries its own loaded tables and probably its own search state. So I keep a second doc with the same variant, book flag, time limit, board size and `PlayerLevel`, and mirror every move, opening ones included, into both.

The loop then stops using `ComputerMove`. Instead it calls `Think()` on whichever document owns the side to move: B is to move when (`ToMove == kBlack`) differs from `aBlack`. It plays the result through one helper that moves in both docs. The old loop broke when `ComputerMove` failed, so I break when the returned x is negative or the cell isn't free. The master doc stays the referee for `GameState` and `Winner`, so result scoring is unchanged. With `folderB` empty, `doc` thinks for both sides as before.

Other changes:
- `MatchOptions` gets a `folderB`.
- The CLI parses `--data-b` and, like the existing check, refuses to start if that folder's tables don't load.
- A test runs two games with both folders set and checks that wins, losses and draws sum to two.